The switch's event loop cannot be woken on demand. When it waits without a time-out, only socket activity ends the wait. Another thread finishing work for it cannot end it. A signal may not end it either: one that lands just before the wait, or on another thread, can go unseen until something else happens. Operators' stop and reload requests, and finished name look-ups or password checks, should end even an unbounded wait at once. The poller should also report room to write, but only while that is wanted, so output can wait for a slow reader.

Today the poller's watch takes a socket, a single "wants reads" flag and an opaque owner pointer, and each event hands back that owner with readable and exception flags. Sessions carry their own watched flag. The signal handling sits in the log module. The handlers only set sig_atomic_t flags, which the main loop polls once per turn. They are installed without SA_RESTART, so a signal interrupts a wait in progress. That is the only way a signal reaches the loop, and it has a race. A signal that arrives after the loop checks the flags but before it enters the wait does not interrupt anything. A signal delivered to a worker thread does not end the main thread's wait at all. The resolver and password checker, which run off the main thread, have no way to end the wait either.

I want one readable socket the loop always watches, something any thread or a signal handler can write a byte to. Several signals before a drain should collapse into one readiness, and a single drain should empty it. The signal handlers move out of the log module into their own platform header, since they no longer concern the log. The handlers write to this socket, registered through wake_on_signal, and the flags stay as they were. Relying on EINTR alone, as the code does now, leaves the race in place. A timed wait only narrows it and costs latency. That is why I want a socket the poller itself sees.

At the same time the poller's single boolean turns into an interest with separate read and write fields. The opaque owner becomes a Watcher that records its socket, its interest and whether it is watched. Events then name the watcher and carry a writable flag as well. The server's open_loop opens the poller and the wake-up, watches it, and hands its socket to the resolver and password checker. The destructor closes the wake-up watcher before the poller.

In this test file, the test for a session above descriptor 1024 now moves the socket by setting both client_socket and watcher.socket. It marks the watcher unwatched and calls refresh_watch so the server re-registers it under the new number. Teardown goes through close_watched_socket on the listener's watcher rather than hand-unwatching and closing, and leaves the poller to the server's own cleanup. The poller test is renamed to be about watchers. It checks that read-only interest does not report writable. It checks that write-only interest reports writable but not the waiting data. And it checks that an empty interest reports nothing within the 500 ms wait.

A new test covers the wake-up. A worker thread sleeps, then signals twice. A wait with a time-out of -1 returns exactly one event for the wake-up's watcher. After a drain, a zero time-out wait returns nothing. The signal test from the log writer tests moves here and gains the wake. Raising SIGHUP twice plus the ignored SIGUSR1 and SIGUSR2 should end an unbounded wait with one event. reload_requested should then be true once and then false. SIGQUIT should set stop_requested.

Order in the cleanup matters. I unhook the signal wake-up with an invalid handle before restoring default handlers and closing the socket. Otherwise a late signal could write to a closed or reused descriptor. The old test in the log writer file and the declarations in the log header go away with the move, on both the POSIX and Windows sides. The Windows side needs its console handler carried over, which I still need to check.